The interpreter has no graph window. GRAPH reports it isn't available, or in console mode raises error 274. PLOT reports it isn't available too. The repaint and close hooks do nothing. The open query always says no, and checkmouseclick can never see an event. The wanted outcome is a real graph window that these statements, hooks and the event actually use. Text rendering, printing and the metafile/JPEG exports stay unavailable for now.

Right now the pending file holds placeholders for the whole graph area. stmt_graph returns report_error(274) in console mode and not_available("GRAPH") otherwise. stmt_plot is not_available("PLOT"). graph_repaint_if_changed, graph_repaint_throttled and graph_window_destroy are empty, and graph_window_is_open returns 0. graph_event is fixed at -1. Because is_open is always 0, SETTIMEZONE and SETDSTRULES never refuse, and checkmouseclick always reads "none". I'm moving these definitions, and the declarations in pending.h, out to the graph area. That way callers that used to find them through pending.h now include graph/graph_window.h, or graph_state.h where they need the state. The graph host port also gains resize, maximize and message, because GRAPH width=/height=, GRAPH maximize and refused zooms need them.

Porting the graph window pulls in other pieces it doesn't provide. The render calls text_draw_all(DrawDevice&), and the GRAPH print, metafile and JPEG options call their own routines. Those areas aren't built yet, so their placeholders stay in pending. text_draw_all draws nothing and returns 0, and the other three report not_available with their own names. pending now includes graph_draw.h and graph_window.h for those signatures. Tests should pin that graph_window_is_open follows the fake host port. They should also pin that the print and export options give the "not available" message instead of failing.